Saving a bitmap should also write PNG and TIFF, chosen by the file's extension. Every format must keep the old file intact until the new one is complete, and any write failure must reach the save as its error. Today the code that replaces a file atomically, and its tests, sit inside the general file-stream code. That no longer fits now that several image writers depend on it. The stream tests should cover only plain opening, reading and writing. The replacement behaviour should be tested next to the code that saves images.

The stream tests now check four things besides plain opening. The first is that TReplacingFileStream names the path in EFCreateError when the folder is missing. The second is that it commits atomically while keeping the target's 0640 permissions and leaving one entry in the folder. The third is that an uncommitted replacement leaves the old contents and no temporary file behind, and the fourth is that replacing a folder is refused. I am taking that class out of the stream source. The code after TFileStream::Size goes, and the Japanese message constants leave the anonymous namespace in favour of shared names like kFileOpenMessage and kStreamReadErrorMessage. So these tests can't stay here as they are.

I'd rather not keep a thin shim so the old tests still compile. The replacement now belongs with the image savers, which need the errno of a failed write. That is why TFileStream::Read and Write now record last_error_ before throwing or returning 0. The replacement tests should be rewritten where that code now lives. The missing-folder message, the commit-preserves-permissions case, the uncommitted-leaves-no-temporary case and the folder refusal should all carry over. I still need to check that they actually land there and that nothing else includes the removed type.

In this file the OpenErrorsNameThePath test keeps its read-mode checks, including that a folder can't be opened for reading. The includes only the replacement tests needed can go: sys/stat.h and unistd.h for chmod, and fstream and iterator. I need to look at whether the Write, Contents and EntriesInDir helpers are still used by what remains, or whether they should go too so nothing is left unused.